Restoring many files is slower than it needs to be. Each member's Windows path is resolved to a host path on its own: once or twice to check whether the plain or the compressed form is present, and again when the member is opened. Each of these looks at the same archive folders over and over. A restore worker should look at each archive folder only once for the whole run. It must still find members the Archiver adds while the run is going on.

Today RestoreRun::prepare calls present() on the plain and the .bz2 member. That goes through win::GetFileAttributes. Then PendingFile::decompress or copy calls openMember, which calls win::ToHostPath afresh. So every item resolves the same archive folders several times. win::HostPathCache can already be passed to ToHostPath. The simplest fix is to keep one cache per worker in RestoreRun::work for the length of the run and pass a pointer down through prepare into decompress, copy and openMember. I will not make the cache global or share it across workers, since then it would need locking. I also want the cache to stay optional, because other callers should keep resolving every path afresh. So the new parameter in this header defaults to nullptr, and the path-only decompress overload stays as it is.

When a cache is given, present() uses ToHostPath plus lstat, so a link whose target is gone still counts as present. Without a cache it keeps its old GetFileAttributes check. A test should pin down that a member the Archiver writes mid-run is still found. It should also check that with and without a cache, prepare chooses the same form and gives the same results.